The memory probe that finds the largest picture GetPicture can deliver stops at 2048 MB. In a 64-bit process that is far below what the picture format itself allows, so the reported maximum undersells the real limit. The probe should keep going up to the largest size whose BMP file still fits the format's 32-bit size fields, and report that size when every try succeeds.

Right now the probe starts at FirstMegabytes and doubles while no try has failed. NextSize returns tried * 2 only if that is at most 2048, so the run goes 256, 512, 1024, 2048 and then ends. A 32-bit process fails before reaching that cap, so it gets the bisection. A 64-bit process never fails and stops at 2048 MB, which is a number nothing in the format imposes. The real ceiling is the BMP size fields. A file of 4096 MB would be 2^32 bytes and overflows them. 4080 is the largest multiple of ResolutionMegabytes below that, and it leaves enough room for the headers, assuming megabytes here means 2^20 bytes, which it probably does.

Raising the cap alone is not enough, because 4080 is not a power of two and plain doubling would skip it. So the doubling step should clamp to the cap, and stop only once the cap itself has been tried. The sequence then becomes 256, 512, 1024, 2048, 4080, and then done. tried * 2 stays well inside uint32_t. If 4080 fails, the existing bisection works on the 2048 to 4080 gap and still lands on multiples of the resolution. A test should pin down that exact sequence when every try succeeds, and the bisection after a failure at the cap. Any documentation or expected output that quotes 2048 still needs a look.